Dates and date-times whose year falls outside the four-digit range, such as year 10000 or a BC year, are written to the database as empty text and so are silently lost. Every date Qt can hold should be written as ISO text.

Today `databaseText` formats a `QDate` with `toString(Qt::ISODate)`. A `QDateTime` goes through the same call for its date part, joined to its time part by a space. Qt's ISO date formatting only covers four-digit years and returns an empty string beyond them. So a date like 10000-01-02, or the Ides of March in 44 BC, turns into empty text with no error. The time path uses `Qt::ISODateWithMs` and is fine, so it stays as it is.

I want one small helper, `isoDateText`, used by both the date and the date-time cases. That keeps them in step, rather than patching each call. It should build year-month-day by hand. The year is zero-padded to at least four digits, with a leading minus for negative years, so it reads like "-0044-03-15" and "10000-01-02". Ordinary years must come out exactly as before. The test should pin down:
- a plain 2005 date
- a five-digit year
- a negative year
- a five-digit-year date-time with milliseconds
- a bare time, to confirm it is unchanged